The code that docks and restores tool windows works out in several places whether a dock's rows run down or across. It also works out how a window's size becomes a length along the row and a thickness across it. These copies can drift apart. I want one shared rule, with docking and layout restore behaving exactly as they do now.

Today the orientation rule is written out twice. orderDockedWindows computes `along` inline from the area. dockRows keeps a `sideDock` lambda and derives both `across` and `along` from it. The row sizing is also duplicated. storedRow pushes the window, takes the length from height or width depending on `along`, and grows `thickness` with std::max. restoreToolWindowLayout does the same by hand, but always treats height as length and width as thickness, after subtracting `dockSeparator` from the height. I'll add a static `alongDock` (vertical for left/right, horizontal otherwise) and derive `across` from it in dockRows. I'll also give DockedRow an `add(window, outer size)` that picks length and thickness from the row's own `along`. The header then needs <algorithm> for std::max.

The risky spot is restoreToolWindowLayout. It fills a freshly emplaced row, so `add` only keeps the old height-as-length behaviour if that row's `along` is vertical there. I still need to check how that field is set. A test should check that left/right docks get vertical rows and top/bottom docks get horizontal ones. It should also check that restored column lengths still equal height minus the separator, with the largest width as thickness.